In the SQL script editor, the completion popup sizes itself only once, when it opens, from the full candidate list. As I keep typing and the list narrows, the popup stays at its first height. That leaves a blank box below the last row, covering the editor and the result grid. The popup should always be exactly as tall as its visible rows, 20 pixels each. It should still stop at the tab's bottom edge and scroll when the list is longer than the room.

Right now sql_script_editor::complete computes the popup's height one time: 20 times the number of candidates, capped by the room between the popup's top and the tab's bottom. It then calls setGeometry. When the user types, auto_list::refill clears the widget and re-adds only the candidates that continues() accepts, but nothing resizes the widget. A list that narrows from three rows to one keeps a three-row box. The rows also come from plain addItem, so their height depends on the style rather than on a fixed 20 pixels. The viewport then need not match the arithmetic.

The sizing belongs in auto_list itself, because refill is the one place that knows the row count changed. I plan to give every row a fixed size hint of row_height, exposed as a public constant so the editor stops hard-coding 20. The editor keeps only the room limit, which auto_list stores. A fit_rows step then resizes to row_height times count() plus twice frameWidth(), capped by the limit. Its cap never drops below one row plus the frame. It keeps width and the top-left corner, and skips the resize when the height is unchanged. Keeping the sizing in the editor would mean re-querying the popup after every keystroke.

The editor now sets a one-row geometry and then the limit, which triggers the first fit. The limit is clamped to at least row_height. A test should type "s" and then narrow the list with "e" and "l". At each step it should check that the geometry keeps its top-left corner with height 20 per row, that every row is 20 pixels high, and that the last row ends exactly at the viewport's bottom.